Some multi-word member names run their words together, for example outdir and writeerror. Others, such as patternname, are left as they are. This makes the code harder to read and out of step with names like out_dir elsewhere. The wanted outcome is a rename of these fields to snake_case, with no change in behaviour or in the command-line interface.

Today ConvertOptions and ProtectOptions hold the output directory in a field called outdir, and FileReport keeps its write failure text in writeerror. The CLI binds its -o,--output-dir options to convertoptions.outdir and protectoptions.outdir. The converter uses options.outdir in ConvertJob, and OutputPathFor takes an outdir parameter. I want these to read as out_dir and write_error.

This is a plain rename. The option strings "-o,--output-dir", the OUTDIR type name and the "error" JSON key stay exactly as they are. Users see nothing different, and that is why I'm not touching the flag spellings. Every use has to follow the rename: the CLI bindings, ConvertJob's path join and its fallback message, PrintHuman, PrintJson and Reporter::Report. RunProtect probably reads protectoptions' out_dir too, and that still needs a look. The compiler will catch any use I miss. Existing tests should pass unchanged, but any test that sets these fields directly will need the new names.